In verbose mode the launcher writes its start-up trace straight to standard output, flushing after every line, while the start-up decision is still being taken. The status lines, the data block listing and the runtime search trace come out piecemeal, mixed in with the work. The decision step should write nothing itself. Its verbose lines should be gathered in the order of the steps and written out as a whole before anything else goes to standard output. That keeps the decision free of side effects and the output ordered.

Today searchRuntimeLibrary and locateRuntime take a std::ostream* trace. The local traceLine helper writes each line followed by a newline and flushes. decideStartup passes its std::ostream* verbose down, and runStartupSequence hands it &standardOutput() when state.verbose is set. So every "1. search", "Find"/"Found", "2. search" and "3. Try to find" line goes to stdout the moment it is produced, in the middle of the decision.

I want the decision to write nothing. The trace becomes a std::string* that each step appends to, and runStartupSequence owns a local verboseLines buffer. That buffer goes out with writeToDescriptor on STDOUT_FILENO right after decideStartup returns, and the start message is switched to the same descriptor writer. A different stream type, such as an ostringstream, is not worth it. A plain string with append is simpler and drops the <ostream> includes from the headers. The "callers test trace first" convention stays, so a quiet search still builds no text. Only the dereference moves into traceLine, which now takes the pointer. The header comments need to say "appended to" rather than "goes to".

Everything the trace reaches has to change with it. status in the decision file switches to appendDiagnosticLine, and the listing to appendDataBlockListing. readDataBlock and buildLibraryName both receive the pointer too, and they probably need their signatures checked and converted. The line texts and their order must stay exactly as they are. A test should drive searchRuntimeLibrary with a string and check the full text in order, including "2. search" being announced for an empty LD_LIBRARY_PATH. It should also check that a null trace leaves things unchanged and that decideStartup produces no stdout output of its own.